The replay tool can run the game headless from a script or from seeded random input. It can write a trace, screenshots and memory samples. It cannot do two other things we need. First, it cannot tell us how much CPU time each frame takes. It should also report the start-up time and be able to skip the first frames of a run. Second, it cannot record every quad each frame drew, in a form velkamire-glprobe can read. The usage text and the help have to describe both modes. A timed run must refuse tracing, screenshots and the census, because that extra work would be counted in the measured time.

Today ParseReplayOptions walks the arguments: --data, --frames, --trace, --screenshot, --random, --rss and the rest. Anything else that starts with a dash is rejected as an unknown option. After the loop it checks only that --random comes with --frames and without a script, and then returns true. ReplayOptions has no field for a timing start frame or for a census file. REPLAY_USAGE and REPLAY_HELP say nothing about either.

I add two options. The first is --timing FROM, parsed with the existing ParseCount using a minimum of 1. That lets 0 stay free to mean "off" in the new timingFrom field, and it keeps the error message plain: "--timing needs a frame of at least 1". The second is --census FILE, stored as a string the same way --rss is. I considered rejecting the conflicting combinations inside the loop, at the moment each flag is seen. That would depend on argument order, so I do the check once, after parsing. It goes in a small helper, CheckTimingAlone, in the anonymous namespace. When timingFrom is non-zero and a trace file, a screenshot or a census file was also given, the helper fails with "--timing runs without --trace, --screenshot or --census". The final return of ParseReplayOptions becomes the helper's result. The random-mode check still runs first, so its message wins when both are wrong. --rss is not in the exclusion. Its samples are taken only every 100 frames, so it is probably cheap enough, but that deserves another look.

The usage line grows a line showing that --timing and --census are alternatives. The help gets entries for both options. The header needs the two new fields. Main then has to build the timing object and make the census path absolute. It also has to feed both from afterDraw, finish the census file, and print the timing report. If no frame from FROM on was ever run, it should fail.

The test should pin down three things. --timing 50 parses to timingFrom 50 and leaves censusFile empty. --census works together with --screenshot and leaves timing off. --timing combined with --census fails, and the error contains "--timing runs without".